The router finds a device's page only by asking the device's observer. When the window's page for a device isn't that observer, mouse page routing finds nothing. The window should be able to say which page belongs to a device, so routing reaches the right page.

Today CRouter::MousePage takes the selected mouse and casts its Observer() to CMousePageUI. That ties page lookup to the observer slot. A host that owns the window knows which CDevicePageUI is bound to which device, and it probably needs to answer that itself. I'll add a virtual PageOf(CTessaroUSBDevice*) to IRouterHost, forward-declaring CDevicePageUI in the header. I'm not giving it an inline no-op like the other hooks. Its default keeps the current behaviour by casting the observer, with a null check on the device. Then MousePage casts host_.PageOf(m) instead of reading the observer directly.

The window host overrides it by searching the window's CDevicePageUI children for the one whose Device() matches. It returns null for a null device or a missing window. Tests should pin down that the default still returns the observer page. They should also check that an overriding host's page is what MousePage returns, and that a page that isn't a mouse page, or a null device, yields null.